The result type and the argument helpers that the HTTPS client, the updater and the services use sit under the engine module, even though they are general shell plumbing. Code that has nothing to do with the engine process has to depend on the engine headers just to return "a value or a failure text". The wanted outcome is for that type to live with the platform layer, so these modules stop reaching into the engine.

Today `HttpsClient::fetch_text` returns `engine::Result<std::string>`. It builds its failures with `engine::Result<std::string>::failure`: when the easy handle cannot be made, when the write callback trips the 1 MiB limit (`CURLE_WRITE_ERROR`), for any other curl error, and for a status outside 200–299. The updater's manifest, tree-marker, archive-path and minisign parsers do the same. The store services use a separate `engine::Arg` variant that they pick apart with `std::get`. That is two shapes for one idea, and both are owned by the engine, so the header dependencies point the wrong way.

I'm moving to `platform::Result` from `shell/platform/result.hpp`. I don't want a typedef that keeps `engine::Result` as the real home, because that would keep the dependency. Inside `korvane::engine` itself, a `using platform::Result;` keeps the existing unqualified uses compiling. In this file the change is mechanical. The declaration in the header and the definition must change together, and every failure text stays exactly as it is. A second spelling could linger in some file I don't touch, so I still need to search for leftover `engine::Result` and `engine/result.hpp` uses. Tests should pin that `fetch_text` still yields the body on success, and the same failure strings for the size limit and for a bad status.